When a comparison file cannot be opened, PLOTCOMP gives up silently and does not say why. A file saved as UTF-16 is now refused at open. Its result should carry the reason, so the caller can tell the user to save the file as UTF-8 rather than report a vague failure.

PLOTCOMP currently calls flib::Unit::open_read(file) and returns a default CompResult when the unit is falsy. A missing file, an unreadable file and a file refused for its encoding all come out the same. The unit layer now takes an optional OpenError out-parameter and sets it to utf16 when the first bytes mark the file as UTF-16. PICKCLI, READMET and the dictionary reader already pass that reason along. PLOTCOMP should do the same: give open_read a pointer to a local OpenError and copy it into res.why on failure. I don't re-probe with a second open the way READMET does. Passing the pointer once costs nothing here and keeps one open per call.

I start the local at OpenError::missing. If the open fails without setting a reason, the result then holds a plain default that refused_encoding maps to an empty string, so callers keep their old wording. CompResult needs a why field with a sensible default. The caller that builds the plotting message probably needs a look so it can use refused_encoding(res.why) when that is non-empty. A test should open a UTF-16 file, with its byte-order mark in either order, through PLOTCOMP and expect why to be utf16. It should also check that a missing file leaves the reason empty under refused_encoding.